The client list and the new per-period summary both group screenings by client, but each would do it its own way. Clients should be identified, grouped and ordered the same everywhere, so that a count in one report matches the rows in the other.

Right now `ClientList::add` builds a `ClientKey` with `client_of(report)`, looks it up in a `std::map<ClientKey, ClientSummary>`, emplaces an empty summary when the key is missing, and adds the screening. `client_list_text` iterates that map directly. `PeriodSummary` needs the same grouping, so I am moving `ClientKey` into a shared client index header and holding a `ClientIndex<ClientSummary>` in place of the map. Indexing it with the assessment's client record, as the summary does, replaces the find-or-emplace by hand. If `ClientList` kept its own map, the two reports could drift apart on what counts as one client.

`clients()` now returns key-ordered pairs of pointers, not a map reference. The table loop therefore dereferences the key and the entry before use. The rest of the row logic stays as it is. Tests should pin down three things: rows still come out ordered by last name, first name and date of birth; two reports for the same client merge into one row; and names that differ by even one byte stay separate. I still need to check whether anything else uses `client_of`.